When a block that is kept once is reached and has to be made whole, it is rebuilt from scratch. Its class constructor and all of its sub-objects' constructors run again under a borrowed ID counter. The result is then patched to match the form, and the new block is searched again for inner blocks that can be kept once. This is slow, and it breaks if construction ever diverges from the form. I want a reached block to be an exact, cheap copy of its form with the IDs it took. Inner blocks that were kept once should stay kept, without repeated comparisons.

Today MakeBlock sets GPropertyCounter to the slot's first ID and calls the form class's Create with the form's Level and ProFlag. It then restores the counter and calls TakeBlock. TakeBlock walks both trees and checks that IDs, classes and slot counts line up, throwing "a block made again differs from its form" if not. It copies descriptions, values, flags and, through TakeOwnState, any class-specific fields. Finally, if sharing is on, MakeBlock runs ShareBlocks on the fresh block. That means every constructor body and CreateSubProperties runs again, and the whole subtree is allocated only to be overwritten. Then SameBlock comparisons are redone against every form of each inner block's description, even though the form already tells us what the inner blocks looked like.

The underlying problem is that remaking depends on construction producing the same shape, with the same IDs, as when the form was first made. What I actually have is the form object itself. So I'll copy it object by object with each class's copy constructor, and no constructor body runs. TksBaseProperty gets a copy constructor that takes Value, ID, Level, ProFlag, IsVariable, SavedAtDefault and FDesc, and leaves out owner, slots and hooks. Each class registers a cloner instead of the PlainState bool, and PlainState becomes "has a cloner". A class's own fields then come across through its copy constructor, so TakeOwnState can go, including TksStyleProperty's override. A class that cannot be copied simply gets no cloner and is never kept once, which keeps the existing rule that forgetting costs memory and never a value. Clone throws if there is no cloner, as a guard.

To keep inner blocks shared in the copy without searching again, I record per form, per slot, which form that child block matches, or KNoForm. I'll pull the form lookup out of ShareBlocks into FormFor. It finds an existing form by SameBlock. Otherwise, if Add is set and the limits allow, it registers the block as a new form and recursively registers its qualifying children as forms too. The child test is the same one ShareBlocks uses: non-empty slots, CanKeepOnce and at least KMinSharedBlock objects. CopyTree then clones the tree, offsetting every ID by the slot's first ID minus the form's ID. Any child with a recorded form gets a shared slot, with its ID offset too, instead of a copy.

Ownership changes with this. A nested form's block lives inside its parent form's block, with its Owner still set to that holder. So BlockForms must hold raw pointers, and only the outermost form blocks are owned, in a separate FormBlocks list with their owner cleared. ShareBlocks tells a new form from a reused one by comparing the returned index with the form count taken before the call. When no form is found or can be added, it recurses into the block as before.

On edge cases: if the form limits are hit while registering children, those children record KNoForm and are copied whole, which costs memory but stays correct. Form blocks themselves are never shared internally, so SameBlock can keep dereferencing Made slots on the form side. Descriptions are shared by pointer, as TakeBlock already did. The lender in the slot-reading helper now reads the raw pointer.

Tests should pin down several things. A remade block must match a whole-built model: same IDs, values and flags, and TksStyleProperty's IsClassName carried over. Inner blocks of a remade block must stay kept rather than made. GPropertyCounter must be untouched by remaking. A class registered without a cloner must never be kept once. Running with block sharing turned off must give the same model.